Today, File > Open (with no child window active) and File > Send Mail only pop up a "not available" box. Users need to open a saved day's archive in a window of its own and to mail the active archive. Send Mail should also be greyed out when the machine has no program that can send it. Without these, recorded archives cannot be looked at or shared from the main window.

In CMainFrame::OnCommand, ID_FILE_OPEN and ID_FILE_SEND_MAIL both fall through to ShowNotAvailable(id). The view's OnCommand does the same for ID_FILE_OPEN when a window is active. I will route the frame's ID_FILE_OPEN to an OnFileOpen(*this) helper from the archive-choice code, the piece that asks for the file and shows it. The view side calls OnViewArchives, so both paths share that code and do not each build their own dialog. For Send Mail I take the active child frame. Only if it has a document do I pass GetArchivePath() to OnFileSendMail. With no active window or no document the command does nothing and does not crash. UpdateMenus enables ID_FILE_SEND_MAIL only when FindSendProgram() returns a non-empty result, so the menu state matches what the command can do. The NotAvailable include goes away here and the new headers come in.

Opening an archive that is already open should probably bring its window forward rather than make a duplicate. That belongs to the window-views side, which needs a look. Tests should pin down three things. Ctrl+O with no window shows the file dialog, not a box. Cancelling it opens nothing. A chosen archive appears in a new window. The send-mail action's enabled state should follow the availability of a send program.